When two clerks correct the same document, a save that meets the other's change offers only "keep mine", which overwrites their edits wholesale, or giving up my own. It should instead keep both people's changes where they touched different fields, name only the fields both changed to different values, and let the clerk decide those. Correcting a document stored under an older form must not drop values the current form does not show, such as a renamed or deleted field. Smaller gaps: a rejected value says only "Valore non accettato", an uncommitted edit doesn't count as modified, and "next document" leaves the focus after the pasted fields.

Today `Store(out, over)` carries two meanings in one argument. Zero means a plain correction from `version_`, and anything else means an overwrite on top of `over`. On a conflict, `Store` records `theirs_` and a message, and then the person's only way forward is `KeepMine`, which stores their whole form over the other version as `kOverwrite`. `KeepMine` also never brings the focus and caret back the way `Save` does, because that restoring is written inline in `Save`. I move it into its own `Return` so that `Save`, `KeepMine` and the new merge all finish the same way.

For the merge, `Store` needs both the base version and the kind of change, so I pass them explicitly. A merge stores on top of their version, but as a plain `kCorrect` when none of my values overrode theirs, and as `kOverwrite` only when one did. The history then tells an ordinary merge apart from a decision against the other person. When the conflict is a deletion there is nothing to merge into, so `Merge` falls back to `KeepMine`. `Store` also keeps the conflict in `conflict_` and fills `both_changed`. Those are the fields whose value on the form differs from the saved text and also from the text of the other version, so fields where we happened to agree never count as a question. `Merge` then treats their version as the new baseline. It rewrites `saved_` and `saved_values_` with their values and moves `version_` to `theirs_`. It keeps my value where I changed the field and either it already equals theirs or `mine_where_both` is set, and otherwise it writes theirs into the field. A null value of theirs goes into the field as an empty string. A field I had no saved text for counts as unchanged by me, so it takes theirs.

The second problem is values the form does not show. `Open` hands every stored value to `SetFieldsValue`, and `Store` later saves `FieldsValue()`. That holds only the form's fields, so a correction probably drops "Sconto" or an old "Item Note". In `Open` I set aside, in `extras_`, every name for which `fields.Index` returns 0. `StoredValues` adds them back after the form's values, without overriding a name the form has. `New` clears them. In `Merge`, a conflicting field that is not on the form updates, adds or drops its extra, because this person cannot have changed it.

`Modified` only compares `Values()` with `saved_`. A box whose text is typed but not yet committed therefore reads as unmodified, so I also ask the active control whether it has something `Pending()`. In `Check`, a failed `Click(leave)` with no new error entries yields the generic message even when the control itself posted a note, such as an impossible date. I compare `NoteCount()` before and after the click and use `LastNote()` when it changed.

After `Next`, the paste leaves the focus past the retained fields. `FocusFirstMissing` moves the focus to the first required field that is empty, and stops there if that control cannot take the focus or already has it. Entering a field can run a script that throws. I show that error in a message box, the way the form does when it is built, so the new document stays usable.

The tests should pin down three things. First, extras survive a correction: the changed field and the old names are all stored, and `Extras()` is empty after `New`. Second, when only the other clerk changed "Cliente" and I changed "Note", the conflict has an empty `both_changed`. `Merge(false)` then stores both values, reports `merged`, records `kCorrect`, leaves the session unmodified and keeps the focus on "Note". Third, when both of us changed "Cliente", exactly that field is listed with my value and theirs.